When a structure or union member's array dimension is refused, for example `char bytes[40000]`, the compiler reports that once. It then keeps going with a clamped size, and that clamped size can bring on further messages. The structure can be called too large. A member after it can be left out. An object of that structure beside others, or a structure that contains it, can draw more size complaints. One user mistake should give one message. Everything declared with that tag should compile quietly, and its uses should still resolve.

Today a member declarator whose dimension is refused still comes back with a clamped `r.size`. `enter_member` adds that size to the layout's offset, or takes the largest for a union. If `offset + r.size` passes `kMaxStructSize`, it reports `kMsgDeclStructTooLarge` and returns, so the member is dropped. With `a[40000]` followed by `b[30000]`, the clamped sizes can add up past the limit. The user then gets a second error about a structure whose size they never really chose, and `s.b` later becomes an unknown member. Nothing marks the tag either. So `define_declarators` treats `struct S s` as an ordinary sized object, and an outer `struct Out { struct In i; int z; }` sums the clamped size again.

My plan is to carry a refused flag in `Layout`. I set it from `r.refused`, and also when the member's type is a tag that is already refused and is not reached through a pointer. After parsing, I record it on the `TagRecord`. While the layout is refused, a member that would overflow is kept but not placed: it goes at offset 0, is marked refused, and is left out of the size. Dropping it silently instead would break every later use of the name. `define_declarators` then marks non-pointer objects of a refused tag as refused. That reuses its existing path of declaring the name without size checks. This means `reaches_through_pointer` has to become public. A pointer to such a structure stays a normal object. Enums cannot be refused.

The tests should cover these cases, each with exactly one expected message. One is a union with an oversized member used through two objects. Another is two oversized members followed by an `int`. A third is an outer structure holding a refused inner one. The last is a typedef of a union with a zero dimension, declaring `T x, y[2]`.